The screenshot tool renders only the Connect, Date/header/footer, Device status and Custom command pages. It should also capture the VAT, Parameters and Receipt format setup pages, each as a read from the simulator leaves it, so their look can be reviewed next to the others.

Right now main connects the window to an in-process simulator, goes through the connect, header/footer, status and custom command pages, and calls save for each before sim.stop(). The setup pages are never shown or saved. The VAT page already has a factory entry under "jvpg_Sub_02_Vats". Parameters and Receipt format are only being registered in createPage now, under "jvpg_Sub_03_Params" and "jvpg_Sub_04_ReceiptFormat". So page creation must land together with this, or showPage would find no page for those names.

I'll call window.showPage with each object name and save vat_page.png, parameters_page.png and receipt_format_page.png. Showing a page reads it from the device, so the images come out as after a read, and I don't need to drive any read buttons myself. I'll put these calls after the custom command step, inside the same block, so they run while the simulator is connected and before sim.stop(). The header comment should no longer list pages one by one, since the list keeps growing. Worth checking that each PNG has populated fields, not defaults, which would mean the read never happened.